A small .xlsx file can make the reader send a huge stream of cell text. One shared string used on every row is kept once in memory, but the stream carries it again in every cell. Today nothing caps the total text for the file's size. The reader should refuse such a file before it writes any cell. It should give a clear "too large" fault, and it should not check the same shared string for valid UTF-8 again for each cell.

Right now the Book keeps each text once in a pool, and each cell is a 12-byte record with an index into that pool. The cell-count limit, kMaxCells, bounds memory. It does not bound what write() sends out. One long shared string used on millions of rows passes every check, and then the stream repeats it each time. write() also calls isUtf8 on every cell's text, so one long string gets scanned millions of times. The budget should depend on the file size, so I'll have the caller stat the file and pass maxTextBytes(size) into a new constructor. That way the Book stays ignorant of files.

I'll count in setCell, not in write. That way the fault comes before anything is written, and read() never emits a partial book it has to abandon. It overcounts a little: a replaced value's bytes are counted too, even though write() skips the earlier value for the same cell. I'd rather accept that and document it than track which cells get replaced. The count is bytes in a uint64_t, and the fault is TooLarge with the detail "total", which the Fault comment should list. For the UTF-8 scan, I'll add a per-text checked flag and reset it at the start of write(). A text that fails still throws Damaged the first time it is written. Tests should pin down three things. A book just under the budget writes. One byte over throws TooLarge "total" before any cell goes out. A bad shared string is still reported.